Several `kibbo-tool` behaviours are unreliable or unverified today.

- Many `ranking add` runs started at the same moment on one ranking can overwrite each other, so a score that belongs in the top seven can go missing.
- A score too low to enter the ranking gives no clear answer.
- A save that fails because the disk is full should fail cleanly, with status 1 and a message, and leave the ranking file untouched.
- An installed `kibbo-tool`, with no writable data folder beside it, should read the player's spelling choice in `key.ini` from the player's own data folder, as the game does.

The tool tests in this file run `kibbo-tool` through the `RunTool` helper and set up rankings with `RankingFolder`. `RankingAddRefusesBadInput` already expects a non-zero status and "cannot write" on stderr for a missing folder. Four things have no test yet: overlapping runs, the reply for a score that misses the ranking, a save that runs out of space, and where an installed tool finds its settings. `RunTool` probably waits for each run before returning, so it cannot start forty runs at once. For those tests I drive `QProcess` myself and work out the dist folder the same way, from `KIBBO_DIST` with `KIBBO_DIST_FOLDER` as fallback. That lookup now appears three more times; a small helper may be worth it later.

For simultaneous adds, the danger is a read-modify-write with no lock between loading `score.kib` and writing it back. Two runs read the same seven places and the last writer wins. The test starts forty runs with scores 1000 to 1039, each under a name that carries its score, and only then waits for them.

- The start order is shuffled with a fixed-seed `mt19937`, so a failure can be replayed.
- It runs two rounds to shake out ordering luck.
- Each run must exit 0.
- The saved ranking must hold 1039 down to 1033 across `kRankPlaces`, each with the matching name.

With proper locking every run waits its turn, and the top seven must survive whatever order they ran in. The wait is generous, at 120 seconds, because forty runs queue behind one another.

For a score that does not enter, I pin the exact line: "300 does not enter the ranking: the seventh place holds 300". The status must be 0 and the file's bytes must be unchanged. The score equals the seventh place, so the case also settles that a tie does not push the old entry out.

For the full-disk case, `setChildProcessModifier` sets a zero soft `RLIMIT_FSIZE` in the child, so any write past zero bytes fails. One catch: exceeding that limit normally raises SIGXFSZ, whose default action kills the process. That is why the test also checks for `NormalExit` along with status 1 and "cannot write". How the tool treats that signal still needs a look; it probably has to ignore it so that the write returns an error it can report. The ranking's bytes must match the earlier copy, which holds only if the save goes through a temporary file that is never renamed over the original.

For the installed tool, I copy the binary into a fresh `program/` folder with no `data/` beside it. I point `XDG_DATA_HOME` at a temporary home and write `key.ini` under `home/kibbo/data`. The file holds " 1 " with a CRLF ending, so stray spaces and Windows line endings must be tolerated. The tool must then print "shi" for `guide し`, and `catalogue` must list "shibainu". That proves the spelling choice came from the player's folder and not from defaults.

The data folder will now be built from the user's home, so a path like `/home/a\b` can reach `JoinProgramPath`. Only the backslashes in the relative part ("data\key.ini") should become slashes; a backslash in the folder name is an ordinary character. That needs its own assertion in the program-path test. The new includes follow from these tests:

- `QDir` and `QFile` for setting up the folders and copying the binary
- `<random>`, `<numeric>`, `<algorithm>` and `<memory>` for the shuffled runs
- `sys/resource.h` for the size limit